Canvas surfaces are full-window pixel buffers. They are created, copied and dropped often, and when they are dropped their memory does not reliably go back to the system. The scratch buffer that flood fill uses is also a separate allocation of its own.

Surface memory should be returned as soon as a surface is gone. Every canvas image, the fill scratch buffer included, should come from that same handling. Separately, group boxes should get a frame drawn by the program that matches the toolkit's own look, and a freshly painted window should not need to load any of the toolkit's image readers.

Today both Canvas constructors build their QImage directly from a size and a format: RGB32 for an opaque surface and ARGB32_Premultiplied for a transparent one. That leaves placement and release of those large buffers to the general heap. The flood-fill mask is a std::vector<quint8> member. Each fill assigns width×height zeros to it and finds rows at y×width. I want all surface pixels to go through one helper in a new surfacememory header, which returns a QImage of the asked size and format. It probably maps the memory itself so that it is unmapped again when the last image using it goes. With that in place, both constructors just call it.

The fill mask should live in the same memory, so I turn it into a Format_Grayscale8 QImage. I allocate a new one only when its size differs from the surface's, and call fill(0) before every fill. One catch is that a QImage row can be padded, so the row lambda must use bytesPerLine() rather than the width. I take bits() and the stride once, outside the loop, and index as base plus y×stride, with the stride held as a qsizetype. The header comment for fillMask_ changes to match.

The group frame is separate work. I add a static Canvas::outlineGroup next to outlineFocus. It uses save/restore and antialiasing, draws with a faint grey pen at low alpha over a barely visible dark brush, and makes a rounded rect with radius 2. The rect is inset by half pixels so the line lands on pixel centres. The style's drawPrimitive calls it for PE_FrameGroupBox, pushing the top of the frame below the title. Drawing the frame ourselves is probably also what keeps the toolkit from pulling in its image readers when it paints a group box, but that needs a check.

Tests should cover several things. Several surface images of different sizes and formats must keep their own pixels while others are freed and new ones are made. A copy must detach on its first write. Bits must be at least 4-byte aligned and each row long enough. On Linux, a released image's address must drop out of /proc/self/maps. A zero size must not break anything. The group frame must show a non-olive line near the edge with olive above it. A child process that paints the window once must map exactly one font file and no imageformats plugin.